Several test files each keep their own copy of the same synthetic test signal: a "jagged" pattern built from `(i * 7919) % 20001 - 10000`, padded with a silent tail one block long. The spline tests have one copy, the aperiodic tests write it inline, and the resynthesis tests have another with an optional repeat period. These copies can drift apart without anyone noticing. I want every test to build this signal from one shared definition, so all tests agree on what "jagged input" means. The spline tests must keep exactly their current expectations.

Today the spline test file defines two things of its own. `jagged(i)` produces the pattern value. `mono_store(frames, f)` builds a store of `frames + BLOCK_LENGTH` samples: the first `frames` are filled from a callable and the rest stay zero. The jagged tests call `mono_store(6000, jagged)` and `mono_store(5000, jagged)`. The constant and linear cases pass small lambdas to the same helper. The resynthesis tests already have a `jagged_store(frames, period)` with the same layout. That one is being moved into shared test support under the `test` namespace, along with the console capture and fixture helpers. Once it is shared, the spline copy is redundant.

With the default period, `jagged_store` computes `i % period * 7919 % 20001 - 10000`. Because the period is INT_MAX, `i % period` is just `i`, so each sample equals what `jagged(i)` gives. For the frame counts used here, `i * 7919` stays well inside `int`. The two jagged tests can therefore call `test::jagged_store(6000)` and `test::jagged_store(5000)` and keep every assertion unchanged. The conversion test still reads silence before the store and `mono[0]` and `mono[1663]` inside it.

That leaves `mono_store` with only two callers: the constant store and the linear ramp. It isn't worth keeping a generic template for them. The constant case becomes `SampleStore(8000, -1234)`, and the ramp becomes an explicit loop over 8000 samples. The ramp ends at 12998, which fits in `int16_t`. One real difference is that these two stores lose the zero tail. The blocks load at 2000 and 100, and the evaluated points only go up to about 5071, so the reads probably stay well inside 8000 samples. I still need to confirm how far `load_spline_block` reads past a block's start.

The aperiodic test's inline loop gets the same replacement. I could instead have shared `mono_store` with a callable, but the callers only ever need the jagged pattern or trivial fills. A named store builder reads more clearly. The tests already pin the behaviour down: exact spline coefficients for the jagged block, zero slope and bend for the constant block, and b == 2 with c and d zero across the linear block. If all of these still pass after the switch, that shows the shared generator matches the old one.